The benchmark programs each carry their own identical private helper for splitting comma-separated flag values such as workload names and thread counts. That duplication should go away. All benchmarks should parse these lists the same way, so a fix or change in one place covers every benchmark.

This benchmark's main loops over the workloads flag and, for each workload, over the counts flag. Both lists are parsed with a file-local split in the anonymous namespace. It reads a stringstream with getline on ',' and keeps every piece, empty ones between commas included. The change-bench file has a byte-for-byte copy of the same function. The shared benchmark header already exists and defines BenchNode in zarn::bench, so it is the natural place for one inline splitList. The header then needs sstream and vector.

I keep the behaviour exactly as it is. An empty piece from ",," still reaches std::stoi, which throws, or it hits "unknown workload" and returns 2, just as before. Trimming or dropping empties would be a separate decision. Both call sites move to bench::splitList, and both local copies are deleted. Each benchmark's sstream include probably still has other users, so I need to check that before pruning it. A small test should confirm that "auth,create" yields two items in order and that "a,,b" keeps its empty middle item.